The call that programs flash sectors, and the declaration of the sector-programming template it uses, run past the project's line-width limit. Both should be rewrapped to the house style so the formatter passes cleanly. Behaviour must stay exactly as it is.

Today `_ProgramSectors` works out `MaySkip` from the no-skip flag, `ProgramBlank` and whether the empty value is known. It then calls `FLASH_ProgramSectors` with an inline lambda. That lambda sets `Req.pfAfter` to `_AfterProgram` and forwards the request to `RAMCODE_Call` on the runner. The function returns -1 if that call fails or if `RAMCODE_Sync` fails. The problem is layout only: the call line with all its arguments is too long, and so is the matching template declaration. The declaration probably gets flagged by the same width check.

I could pull the lambda out into a named local to shorten the call. That would add a name and move logic away from where it is used for a purely cosmetic need. Instead I break after `Timeout` and indent the lambda body under the opening parenthesis. In the declaration I move `MaySkip` onto the second line, which is the wrapping a formatter would produce. The tokens, the argument order and the capture-by-reference all stay as they are. No test needs to change. A clean build and a formatter check with no diffs on these files are what confirm it.